When an INI value exists but has no leading digits (for example "abc"), profileInt returns the caller's fallback, as if the key were missing. It should return 0 in that case, as the Windows profile API does. Only a missing or empty value should yield the fallback.

Right now profileInt reads the raw string with GetPrivateProfileStringW, using an empty default, and runs leadingInteger on it. Any failure to parse gives the fallback. So a missing key, an empty value and a value like "abc" all come back the same way. The comment says this was on purpose, but it breaks from GetPrivateProfileIntW, which gives 0 for a present value with no digits. Callers probably expect that. I still want to read the string, because the integer API cannot tell missing from non-numeric. I only need to split the cases. If the buffer's first character is the terminator, the key was missing or empty, so I return the fallback. Otherwise a failed parse returns 0.

I will rewrite the comment to state this three-way rule. A value that is only whitespace is not empty here, so it now probably gives 0 rather than the fallback. That depends on how leadingInteger treats whitespace, and I need to check it. The early return for an empty file name stays as it is. Tests should pin down four cases: a missing key gives the fallback, an empty value gives the fallback, "abc" gives 0, and "42x" gives 42.